When Trotwise is installed system-wide, its program folder is usually read-only. The user's data folder has to be created on first start, and start-up should fail with a clear message if that is not possible. The start-up checks decide whether a meet file can be created or saved beside the data, using a writability probe. That probe should be shared with the new first-start handling so both agree on what "writable" means.

Right now the start-up file keeps a private helper, folderWritable. It creates a QTemporaryFile named ".trotwise-XXXXXX" in the folder and reports whether opening it succeeds. I trust that probe more than permission bits, because it also catches read-only mounts and full disks. run() uses it twice. The first use is before creating a new meet, when the path doesn't exist. The second is alongside QFileInfo::isWritable when opening an existing file, because the engine writes a journal next to the file on every save. The program-start code now needs the same judgement to make the user's data folder on the first start and report a problem before the server address is read.

I don't want a second copy of the probe. So I move it into a shared DataFolder unit as DataFolder::writable and call that in both places here. That lets me drop the QTemporaryFile include and the local helper. Behaviour in this file should stay identical: the same two conditions and the same messages. The thing to check is that DataFolder::writable keeps the real create-a-file probe rather than falling back to a permission check. A test should pin down that a folder where files cannot be created is reported as not writable. For a non-existent meet path, it should check the "A new meet cannot be started" message.